The JSON API under /api/v1/ covers entitlements, seats, licenses and activations, but the desk's users and API tokens can only be managed from the command line. An admin's token should be able to list, add and change users (role, disabled or enabled, password) and list, make and revoke tokens over the API. A token's secret is returned once, when it is made. A revoked token stops working on its next request. Every change is logged as the token's event. The last admin cannot be disabled or demoted. Staff and viewer tokens reach none of this.

Today the API trusts a token by role in one place. `staffBody` refuses anything whose role is not exactly "staff" with "a viewer's token reads and changes nothing". An admin's token would therefore be refused entitlement changes too, which is wrong once admins get their own part of the API. I'll pull the rule into a small `changes` predicate, true for staff and admin, so entitlements, seats and activations accept both. Users and tokens get their own check that only an admin's token passes.

The work itself stays in the desk's functions, as the header comment of the API file promises. The command line and staff pages already add users, change roles, disable, enable, set passwords, and make and revoke tokens through them. The API should only parse JSON and map each result onto a status, so the last-admin rule, name, role and password checks, and event recording are not written twice. The desk's name, role and password checks have the shape `bool(const std::string&, std::string&)`. One helper can take the check as a function pointer and report the problem with the member's name: missing, "must be a string", or refused with the desk's reason. A second helper refuses the first member it does not know, so `{"name":"eve"}` on a PATCH or a stray `secret` on token creation gets a 400 instead of being silently ignored.

Paths need care. A user's name may contain '@', so the Location header has to percent-encode it; `bob@example.com` becomes `/api/v1/users/bob%40example.com`. That probably means pulling in the HTML/escape helpers. A token's number in a path is digits only, with no leading zero and a bounded length, so `01` is an unknown token rather than token 1. Unknown users and tokens need their own codes, `unknown-user` and `unknown-token`, both 404. They go into the error-code table, which the existing test already compares against the OpenAPI document and the manual, so those have to list them as well. The HTTP server only lets PATCH through on /api/. That stays as it is, and its comment should now mention users. DELETE on a user is still a 405 `bad-method`.

Answers must never carry a password hash or, after creation, a token's secret. The user object has exactly `created`, `disabled`, `name` and `role`. A token's answer on listing, on GET by id and after revoke holds no `secret` member and no part of the secret. Revoking an already revoked token is a 409, and a revoke takes no body.

In the test fixture I'll add an admin token named "keeper" next to the staff and viewer ones. I'll also add an `accounts` helper that concatenates the JSON user list, the JSON token list and the count of log lines. Comparing it before and after lets a test state "nothing changed" cheaply, for refused last-admin changes and for every hostile input.

The tests should pin down several things. Creating users returns 201 with a Location, and a duplicate name is a 409 `refused`. Every way of demoting or disabling the last admin is refused with "last admin" in the message and leaves accounts untouched. A combined PATCH of role and disabled works once another admin exists. A token's secret matches `adt_` plus 43 URL-safe characters, works until it is revoked and then gives 401 `bad-token`. An API-made admin token can manage users. The log attributes each kind of change to "token keeper" with exact counts, and it verifies. A table of bad bodies covers each member's message, a form body gives 415, and every operation by a staff or viewer token gives 403 `not-allowed`. Both backends run it.